The account command set registers the network diagnostics `tcp_ping` and `test_network_connection` alongside login and proxy commands. These checks are not account concerns and drag networking headers into account code. The account registration should cover only account functionality.

Today `register_commands` for the account module adds `tcp_ping`, which calls `tcp_ping(setup.state, host, port)`, and `test_network_connection`, which calls `test_network_connection(setup.endpoints, setup.state)`. Because of these two, the file includes `account/network_test.hpp` and `account/tcp_ping.hpp`. Nothing else in the account registration uses those headers. Meanwhile, `resolve_tcp` is now a shared socket function built on a per-platform `socket_backend::look_up_tcp`, so network probing fits better next to the socket code than inside account. I am taking both registrations and both includes out of this file. The OAuth, tolv and `proxy_api` registrations stay as they are.

The front end still calls these two commands by name, so they probably have to be registered somewhere else with the same names and arguments. The `tcp_ping` command takes a `host` text argument and a `port` argument. I still need to check where that registration happens. I also need to check whether the code behind them moves with it and whether it still needs `setup.endpoints` and `setup.state`. A test should confirm that the account registry no longer lists either command. It should also confirm that both commands can still be invoked once the whole application is assembled.